Message and conversation times are currently written from the machine's own time zone and the default locale. A chat has no day headings, and the inbox shows no "Yesterday" or weekday. Nothing can pin "now", so none of this can be tested.

Wanted: times that follow the chosen language, including Arabic digits, and the time zone being shown. A chat should get day headings: "Today", "Yesterday", a weekday within the past week, or else a date. Inbox rows should read the same way, with a time for today and a short date for older days. Tooltips should carry the full date and time. Everything should refresh when the language changes.

Today the only time formatting I can find is `LmMarks::timeOfDay` on the QML side. It takes `QLocale()` and `toLocalTime()`, and strips seconds from the short format with a regex, because some locales' formats, the C locale's among them, carry seconds. Its output depends on whatever zone and locale the test machine happens to have. No code decides which day a message belongs to. Nothing reacts to a language switch beyond the attachment size role in `ChatViewModel::refreshLocaleTexts`.

The root cause is that "now" and "which zone" are implicit. Deciding "Today" versus "Yesterday" means comparing calendar days in the zone the user sees. A helper that reads the system clock and system zone cannot be checked against a fixed moment. I want a single C++ home, `DateTexts`, for all of it. It should take both the instant and the clock as arguments, with the locale passed explicitly or defaulted. Its pieces are `dayOf`, `dayHeading`, `inboxTime`, `fullDateTime` and `timeOfDay`. `now()` should be replaceable through `setClockForTesting`. Keeping this in `LmMarks` would leave it callable only from QML and tied to the host zone. The models need the same answers as roles. `ChatViewModel` gets `time`, `fullTime` and `day`, and `InboxViewModel` gets a time text and a full time. So the logic belongs below both, and the QML helper can go.

The edge cases the tests should pin down are these. First, an instant at 20:01 UTC on 6 December is 00:01 on 7 December in Dubai (UTC+4). With the clock at Monday 09:00 Dubai it is "Today" at "12:01 AM". The same instant seen from UTC is "Yesterday". Second, the week boundary: six days back gives the weekday name, seven days back gives a full date in the heading and a short numeric date in the inbox. Third, an instant after today, which a sender whose clock runs ahead can produce, must not become a weekday or "Tomorrow". It should fall through to the plain date. Fourth, in Arabic the heading and inbox text must use Arabic-Indic digits, the "ص" marker, and the locale's own date form with its directional marks. Fifth, the full tooltip text should read like "Monday, December 7, 2026 at 12:01 AM", rendered in the clock's zone rather than the instant's.

The test builds the clock from an ISO string with an offset. It converts that clock to a fixed-offset `QTimeZone`, so the "shown" zone is exactly Dubai or UTC whatever the machine uses. It switches `TextCatalogue` to the row's language, and switches back to English afterwards so later tests are not affected. A data-driven `dateTexts` table covers heading and inbox text together. A separate `fullDateTime` case covers the tooltip string.

Around this, the UI side needs to go along. The chat list's section headings are not rows, so `dataChanged` cannot reach them. Bumping a `textsRevision` property in `refreshLocaleTexts`, and having the headings go through an invokable `dayHeading`, lets QML re-read them. The inbox needs its own `refreshLocaleTexts` for its time roles. The UI fixture needs a `setNow` that feeds the same fixed-offset clock to `DateTexts`. Its `reset` should put the clock back at 6 December 2026, 12:00 UTC. `scriptMessages` should respect a `createdAt` a test supplies, so UI tests can place messages on chosen days.

One thing I still need to look at is whoever bumps the revision when midnight passes. The property comment promises re-reading when the day changes, not only when the language does, and that trigger probably lives outside these models. The existing QML that called `LmMarks::timeOfDay` also needs moving over to the new roles.